On a touch screen in the web page, a finger tap cannot resume the game from a pause; only Z or P can, which a phone player does not have. Also, the saved window state from earlier runs (size, fullscreen) is applied in the browser, where the canvas and fullscreen belong to the page. Taps should resume play, and the browser should ignore the kept window state.

HandleEvent sends key and controller-button presses to comforts::OnEvent, and everything else, fingers included, goes straight to sdl_input::HandleEvent. So a finger never reaches the hold logic. I route SDL_FINGERDOWN through comforts::OnEvent first. If a comfort takes it, for instance a tap that resumes a hold, the game never sees that finger. If not, it falls through to input as before, so a tap during play still drives the stick and shooting. comforts now needs the touch-screen check, so IsTouchScreen moves into sdl_input's public API. That way a touchpad finger is not mistaken for a tap.

In PlatformInit, comforts::Start() returns the saved window state. Under __EMSCRIPTEN__ I replace it with a default WindowStart. The canvas keeps the frame's size, and the page can only grant fullscreen inside a key or tap event, so restoring a saved fullscreen at startup is wrong. That makes `kept` non-const. Tests should check that a tap resumes a paused game without also firing a shot, and that a web build ignores a saved fullscreen setting.